A dialog cannot measure its text until it has been added to a widget manager, because that is the only point where it gets a host to make its fonts. The application asks a dialog for its preferred height before adding it, so the answer leaves out the header text. A dialog should be able to make its fonts and report a correct height before it is attached.

Right now Dialog only learns its WidgetHost in OnAttached, when it copies manager->mHost into mHost. EnsureFonts and GetPreferredHeight depend on that host to create fonts. Before attachment mHost is null, so no font exists and the header adds nothing to the height. In the test setup that gives 48 where 48 + 14 is expected. The application sizes a dialog by calling GetPreferredHeight first and adds it to the tree afterwards, so the result is wrong every time. I will give the constructor an optional host parameter. When that is null, I will fall back to a dynamic_cast of the listener to WidgetHost, because the application usually passes itself as the listener and is also the host. OnAttached should then fill mHost only when it is still null, so an explicit host is not overwritten.

The test should check three cases. With an explicit host the height is 48 + 14. With a listener that is also a FakeHost, given a font factory, the height is also 48 + 14. With no host and no listener the height stays 48, since there is no font to measure. The header comment on the constructor and on mHost needs updating too, because mHost is no longer remembered only while the dialog is attached.